Today, when no inotify instance or watch can be had, the front-switch handler is refused with eventInternalErr, and the palette never follows application switches until a restart. It should install all the same, say why on standard error, keep retrying, and start following once the system frees an instance. Each test should own its watch and handlers instead of relying on a global reset.

In this fixture's teardown, after MenuBar1 and the picture caches have exited, fw::platform::resetEventHandlersForTesting() clears the process-wide front-switch handlers so that the run's installs do not outlive the test. The retry being added to the watch makes that global reset awkward: a retry may still be pending when the test ends. It is cleaner for each test to hold its own watch, one that takes its handlers and any pending state with it when it goes. The companion headers offer a seam for this, FrontSwitchWatchSeam::Scoped built from newFrontSwitchWatch(). I put it in as a member beside the TemporaryRuntimeDirectory and drop the reset call from teardown.

Member order matters here. Members are destroyed after the TearDown body runs and in reverse order of declaration. The watch is declared after runtime, so it goes before the directory does. The switcher and event tests get the same treatment, with a scoped watch replacing their SetUp and TearDown resets. Tests should pin down three things. A failing inotify init still shows the palette. The fault is told exactly once on stderr. The palette follows a switch made while no instance was to be had, once an instance is freed.